The effect window tests repeat the same setup in every test. Each one builds its own shell, starts it, installs its own warning filter and closes windows afterwards. They also reach straight into QListWidget and QRadioButton objects through local finder helpers. Other window test files do the same kind of thing in their own ways. The effect window tests should share the common window-test setup and read what the window shows through the shared name-based helpers, like the other suites. One closing test sleeps for a fixed time and should instead wait deterministically for pending events. Behaviour under test must not change.

Right now every slot in EffectWindowTest starts the same way. It builds an app::AppShell with kNoBrowser and checks start(shell). The class's own init() installs a failOnWarning regex that lets through only the offscreen "This plugin does not support " notes, and cleanup() calls closeAllWindows(). LifecycleTest and the other suites carry their own copies of this setup. I want the effect window tests to derive from the shared WindowTest base and get the shell and main window from shell() and mainWindow(). The warning policy becomes a constructor argument, kWarningsButPlatformNotes, because this suite has to tolerate those platform notes. The lifecycle suite apparently fails on every warning and keeps the base's default.

The second issue is how the tests read controls. effectList() and selector() return raw widget pointers and dereference them at once: ->isChecked(), ->isVisible(), ->item(n)->text(), ->count(). If a name is missing or a row index is out of range, that is a null dereference, not a clean failure. The support header already offers name-based readers: rowsOf(widget, name), isChecked, isShown, textOf, snapshot. So I'll reduce the local helpers to name builders, listName and selectorName. effectRow uses rowsOf(...).value(row), which gives an empty string when the row doesn't exist. hasSelectedRow keeps a null check on the list. In the first test, the selector letters come from a Snapshot, keyed by the control name, and the row counts come from rowsOf(...).size(). The perk-click test checks perk < rowsOf(window, listName(attribute)).size() before clicking by name.

effectTextsArePlainText is worth a closer look. Today it only checks that row 6 of the C list contains '&' and that its display role equals its text. That would still pass if the '&' had been doubled. I'll compare against the full expected bodyguard string, so a doubled or dropped ampersand fails. The Label10 check stays, and so does the Qt::PlainText check on its textFormat. That label lookup still needs a raw QLabel, so I include <QLabel>. If find returns null it has presumably already recorded a failure, so the test returns instead of dereferencing.

In closingTheMainWindowKeepsTheEffectWindowOpen, the QTest::qWait(50) is only a guess at how long a late lastWindowClosed takes to arrive. I'll replace it with deliverPostedEvents(), which is probably a support helper that flushes whatever the close posted. The test still verifies that the effect window stays visible on list 5. The QTimer and <functional> includes probably served runInsideApplicationLoop's lambda or the wait. They look unneeded here now, so I drop them, but the build will confirm that.

Edge cases: showEffects(shell()) can still return null, and each test keeps its QVERIFY right after it. resetLeavesTheWindowOnItsList now calls mainWindow() again after the reset, so the base accessor must return the shell's current main window, not a cached pointer. Together with QPointer old going null, that makes the test check that a fresh window replaced the old one. The same goes for closedAndShownAgainStartsOnS, which still reads shell().effectWindow() after the close.

The tests must still pin down the same behaviour. The window opens on S with seven lists whose row counts come from kRowCounts. Only the chosen list is visible. A perk click shows effect row 2*perk in Label10 without changing the chosen list or selecting any row. Reset keeps the effect window and its list. Closing the main window leaves the effect window open. The only behavioural tightening is the exact bodyguard text.